When a prompt with a text field opens, it keeps asking the window manager to raise and activate it until its field holds the keyboard or a time limit runs out. If the musician switches to another program just as the prompt appears, the prompt keeps pulling the keyboard back, so whatever they type in the other program lands in the prompt instead. The prompt should stop asking as soon as another program's window is the active one. A host's window that wraps our plug-in editor must not count as another program. Off X11, nothing should change.

The prompt window's timer ticks a few times a second. While the window lacks the keyboard it asks again to be brought to the front. It settles only when the field has held the keyboard for ticksToHold ticks or when ticks reaches mostTicks. Nothing in that loop notices that the musician has gone elsewhere, so until mostTicks it takes the keyboard back from whatever program they switched to. I need a platform query that tells me whether the window manager names another program's window as active. On X11 that is the root window's _NET_ACTIVE_WINDOW property. I read it with GetXProperty as one 32-bit XA_WINDOW item. A missing atom, an unreadable property, or None means no answer, and in those cases I return false so the prompt goes on as it does today. Off X11 the query also returns false.

"Our own window" needs care. A direct match against the native handles of ComponentPeer is enough for a standalone window. In a plug-in, though, the active window may be the host's frame around our editor. So for each peer I walk up with xQueryTree and treat it as ours when any ancestor is the active window. I free the children array each time, stop at the root or on a failed query, and cap the depth at 64 in case of a loop. The tree queries run under ScopedXLock. This makes several round trips to the server, so the header should say to call it a few times a second at most.

In the timer I only ask when ticksHeld == 0, that is, while our window is not holding the keyboard, which avoids needless queries. I also notice that focusOfChildComponentChanged overrides AlertWindow without calling the base, so the framework may not learn which of its windows is active. I'll call the base first. I'll also rewrite the class comment to describe the new stop condition.

Tests go under a real window manager. One spawns xlogo as the other program, activates it right after showing the prompt, waits for xlogo to have the keyboard, then samples for longer than the prompt would keep asking and expects xlogo never to lose it. The existing prompt test should also check that isActiveWindow() is true once the field has focus.